Persistence code (the settings store, its keys and the conversation table) lives under the general platform area and is tangled with the settings object. It should be grouped as its own storage layer, so that the conversation table depends only on the database file and not on the settings front end.

This seeding tool builds a ConversationTable straight from UserDefaults::standard() and pulls ConversationTable, SettingsKeys and UserDefaults from the platform headers. Those pieces are moving to a storage area. The table is also being narrowed so that it takes the underlying database file, probably something UserDefaults exposes through file(), rather than the whole defaults object. So here I update the includes and pass UserDefaults::standard().file() to the table. ImageData and Log stay in platform. The batch insert loop should not need to change, since only how the table is opened differs.

Other callers need the same header moves, and PendingDefaults becomes PendingWrites. Tests that used literal key strings like "apiKey" should use SettingsKeys::apiKey.name. A test that reloads stored conversations should open a separate Storage at the standard path, the way the next start would, instead of reusing UserDefaults. I still need to check whether ConversationTable's callers all have access to the file handle. A test should confirm that seeded rows read back through a freshly opened Storage.